The PSN device-list code in the engine no longer matches the protocol's naming. The message types it reads and writes are getting shorter, device-oriented names. The request message is to be called `PsnDeviceList`, which is the name the engine component that serves these requests has today. The component should step aside and be named like the link and session drivers next to it. Everything it reads and fills in should use the new type and field names. Behaviour must stay exactly as it is. This keeps the protocol and engine vocabulary consistent and lets the code build against the renamed messages.

Today the `PsnDeviceList` class takes a request, reads it with `read_psn_device_list` into a `PsnDeviceListRequest`, and uses its `access_token` to ask the holepunch library for PS5 and PS4 devices. It wipes the token and sends back a `PsnDeviceListReply`. The reply is filled by `append`, which turns each `QuorinDeviceInfo` into a `PsnConsole`. It copies a name cut at the first NUL or at `kPsnConsoleNameMax`, whichever comes first, then copies the device id into `console_id`, then sets `is_ps5` and `remote_play_enabled`, and pushes the result onto `reply.consoles`.

The need comes from the message definitions. They are moving to a device-centred vocabulary: `PsnDevice` with `id`, `ps5` and `remote_play`, a `devices` vector in the reply, a `kPsnMaxDeviceName` limit, and a request struct called `PsnDeviceList` whose token field is `token`. That request name collides with this class. So the class has to be renamed, or one of the two has to live in another namespace.

Renaming the class to `PsnDeviceListDriver` is the obvious choice. The engine already holds `LinkDriver link_` and `SessionDriver session_`, so the suffix fits a pattern that already exists. Qualifying names or adding a namespace to split the two would be noisier and would break that consistency. So I rename the class in its header, constructor, destructor, `on_request` and `shutdown`. The `Engine` member `psn_devices_` changes its type and keeps its name and initialiser arguments. The deleted copy operations follow the new name.

The logic itself stays as it is, and I need to be careful not to disturb it.
- The name truncation still uses `std::min` of `find('\0')` and the max constant, so a name with no NUL still gets capped.
- The error is still set only when `ps5_error` is not success and the merged list is empty. A failed PS5 call that still produced devices therefore reports no error.
- PS5 devices are still appended before PS4 devices.
- The token is still wiped in both places: on the early return when `hosts_.api` is empty, and after the two list calls on the worker path.

Renaming `access_token` to `token` must not drop either of those wipes. `shutdown` still waits until `workers_->running` is zero, and the destructor still calls it.

Beyond this file, anything else that names `PsnConsole`, `consoles`, `console_id`, `is_ps5`, `remote_play_enabled`, `access_token` or `PsnDeviceListRequest` probably needs the same update. That likely includes the message read and build functions and any client-side decoder, and I still need to look for them. The test helper that fetches a PSN access token is being split so a redirect can be checked separately. That looks related to the new PSN sign-in settings, but it does not affect this rename.

Tests should pin down the pure function `psn_device_list_reply` under the new field names:
- A device name with an embedded NUL is cut there.
- A long name is capped at `kPsnMaxDeviceName`.
- The `id` bytes match `device_id`.
- `ps5` is true only for the PS5 type.
- `remote_play` mirrors the source flag.
- PS5 entries come before PS4 entries.
- `error` carries the failure prefix when the PS5 call fails with no devices, and is empty when devices are present.

A test that builds and reads a request should also check that `token` round-trips.